Startup asks the toolkit about accessibility right after the application object exists. That happens before font loading finishes and before the toolkit is prepared. This eager query adds an include and ordering assumptions the rest of startup does not need. Accessibility should start up the normal way, when the first widgets ask while the window is built.

Right now `main` calls `QAccessible::isActive()` just after constructing `QApplication`. That is before `fonts.Wait()` and before `PrepareToolkit()`. The comment explains the intent: the first query opens the session bus connection, which costs about 2 ms when the bus is started on demand, and doing it early hides that behind the remaining font reading. The catch is that it runs before `PrepareToolkit()`. Anything that step configures and that probably influences accessibility then comes too late. The gain also depends on the bus being slow to start and the font read still running, which will not hold everywhere.

I am dropping the early call and the `QAccessible` include rather than moving the call after `PrepareToolkit()`. Moved there, it no longer overlaps the font wait, so it would buy nothing. Without it, the widgets built for the window ask on their own. A check should confirm that accessibility still reports active when an assistive client is present, and that window startup still works with no session bus at all.